Confirming the group editor currently seems to rewrite every group, even ones the user never touched. Stored groups can hold repeated members, an order different from the mailbox list, or stray values past the member count. Opening the editor and confirming should not alter such data. Groups whose member list ends up as it opened should be written back exactly as stored. Only groups that really changed should be rebuilt.

As I understand it, CGroupEdit reads each group into a list of mailbox numbers. Members(0) for a stored {103, 101, 103} gives {"101", "103"}, so the list is de-duplicated and follows the mailbox list's order. ApplyTo then probably rebuilds every group from those lists. That quietly drops duplicates, reorders members and wipes extra slots such as a 777 at index 3 or a -5 at index 19. The information is lost only because the dialog was opened and closed, and a file saved afterwards differs from what was read.

My fix is to keep, for each group, the list as it was when the editor opened. At apply time I compare that to the current list. If they match, the stored MboxGroup stays untouched. Otherwise I rebuild it with the editor's normal rules. I prefer comparing to setting a dirty flag in Add and Remove. With a flag, a group that is changed and then changed back would still be rewritten, which is not what the user meant.

The test needs four groups with mailboxes 101 to 103. Group 0 holds duplicates, out-of-order members and values past the count. Group 1 holds a tail value, 4242, at index 1. Both must come back identical. Group 2 gets an add and a matching remove and must also come back identical. Group 3 is really changed and must become {101, 102, 103} in list order. The existing behaviour for members without a mailbox, and for groups outside this editor's range, should stay as it is.